The first simulated-machine test is named as if it covers the handshake and plain replies on both links, but it really mixes two things. It checks the Ethernet speed-gear reply and gear state, and it also checks which commands have no form on a given link. I want it focused on refusal and named for what it checks, so a failure points straight at the broken behaviour.

Today the test sends the serial handshake, a serial 0x60 gear (which gets no reply), an Ethernet 0x60 gear with its status/Z reply and the SpeedGear() check, and then three commands that have no form on their link. The frame log then holds six frames, and the test checks index 3, the Ethernet 0x00, for its refusal reason. The Ethernet gear exchange is a separate behaviour that sits in the middle of a test about refusals, and the name hides what is really asserted. I'll drop the Ethernet 0x60 exchange and the SpeedGear() check from this test and rename it CommandsWithoutAFormOnTheirLinkAreRefused. The Ethernet gear reply still needs coverage, so I should check whether another test already pins it and add one if not.

I'm keeping the serial handshake and the silent serial gear, because they are the accepted contrast to the refused frames. Without the Ethernet gear, the log shrinks to five frames and the refused Ethernet handshake moves to index 2. I'll assert the count and that frame's reason text, "length does not fit the command". A separate accepted-is-false check on the frame adds little, since the Execute return value already shows the refusal. The test should still pin that Ethernet 0x00 and 0x54 and serial 0x72 come back not accepted, and that the frame log records the reason for the refusal.